The weather-retrieval questions offer no Help button. These are the question about reloading an outdated metar cycle file and the question about downloading a new NOAA cycle. A user who is unsure how to answer has no way to reach the help file from the box. Both questions should offer Help, and it should open the weather window's help topic.

Today the retrieval code asks its questions through the prompt interface's plain Show, which carries only kind, buttons and text. The Win32 implementation shows them with MessageBoxA, without a Help button. The prompt interface needs a variant that also takes a help context. Its default falls back to Show, so other prompts keep working without the button. The Win32 prompt turns a positive context into MB_HELP on MessageBoxIndirectA, with a callback that calls WinHelp, but only once a help file has been set at startup. The retrieval questions then need to call ShowWithHelp with topic 8. I think that wiring is better than a global "every box gets help" switch, because only some questions have a meaningful topic.

In the retrieval tests, the fake prompt records the help context it was given, defaulting to 0. The tests should pin down that both the outdated-cycle question and the new-cycle question carry context 8. The existing checks on the text, the requests and the report list stay as they are. A separate Win32 test covers whether the button appears: with no help file, with a help file, and for a plain question.